One statement in SubpictureTrack::Decode, the one that computes where a sub-picture row lands in Pixels_, runs far past the project's line length. The file should satisfy the code formatter again, with decoding behaving exactly as it does now.

The pointer to the output row is built in one long line: Pixels_.data() plus the row offset (r->y - top + y) times width, plus the column offset r->x - left, all times 4 bytes per pixel. The arithmetic is right, and it is the only thing in the loop that overflows the width. It probably shows up now because the subtitle tests are being moved onto a shared fixture and the format check is being run over the decoding code as well.

I will break the line only after the `=` and put the whole expression on the next line. That is the break the formatter probably picks itself, so later format runs leave it alone. I will not split the sum into named row and column offsets. That would change the text of the arithmetic for no gain, and the std::size_t casts and their order must stay as they are. Nothing else needs to change, and no test is needed. The existing subtitle composite test keeps covering this path, since the pixels it produces stay the same.